In the cari hareket report, the narrow statement prints a "previous balance" opening line whenever the option is ticked, even when the first date field is empty. With no first date, nothing comes before the list, so the opening line should not appear at all.

Right now `ekstre` builds `i.acilisSatiri` for the narrow statement whenever `m_oncekiBakiye` is checked. It uses the trimmed text of `edt_tarihilk` as both the date cell and the start of the description. When that field is empty, the line still appears, with an empty date and a caption reading " Tarihinden Önceki Bakiye Bilgileri" for a period that doesn't exist. I'll read the first date before the condition and require `MetindenTarih(ilk).isValid()` as well. An empty field and an unparseable one are then both treated as no lower bound. I prefer this to blanking the amounts, because a zero "before" row would still suggest a period that isn't there. It is also better than unticking the box, since the user's choice should stay as it is.

The test should clear `edt_tarihilk` with the option ticked, list, and print the narrow statement to PDF. The text should still contain an early movement date such as 15.02.2008 and must not contain "Tarihinden Önceki". In the statement test, I'll also check that each opening-line text fits its box on one line and that the seven boxes don't overlap.